Typing non-numeric text such as "abc" and "xyz" into the Lower and Upper bound fields of the add-variable dialog, then clicking from one field to the other, starts an endless chain of message boxes. A refused field should keep the focus with one box. Saving with a non-number should report the general "Something is wrong!" message, flagged as not-a-number.

The shared variable-field check currently answers a lower bound of "zero" with its own per-field message, "Lower bound: \"zero\" is not a number.", and sets notANumber. The test accepts that flag for either "Something is wrong!" or any message ending in "is not a number.". In the dialog this field-specific text probably comes on top of the per-field exit checks. When two fields are both refused, each one takes the focus back from the other, and the boxes never stop. I am moving the per-field wording into the field's own exit check, which says something like "'ten' is not a valid floating point value". The shared check then reports a non-number only with the general "Something is wrong!" and keeps notANumber set, so callers can still tell that case apart.

In this test, the "low bound not a number" row now expects "Something is wrong!". The notANumber comparison becomes exactly message == "Something is wrong!", which pins down that no other message carries the flag. The other rows, such as "Low bound is greater or equal to high bound!", keep their texts. The dialog tests need the same updates: the texts on OK become "Something is wrong!", and the texts on focus-out use the new per-field wording. A new dialog test should click between two refused fields and check that there is one box and where the focus ends up.